In normal mode the converter's USB device has two HID interfaces: an input-only gamepad interface ahead of the one that carries the frames. The emulated sysfs tree has only one interface per node. It should be able to publish both and withdraw them cleanly, so that tests reflect real hardware.

At present a NodeEntry describes a single HID device on a port. SysfsTree::publish writes that node's whole tree, including the USB device directory, with the class link last. withdraw removes the class link and then the tree. Nothing lets two interfaces share one USB device, so the gamepad interface that sits in front of the frame interface cannot be modelled. The port lookup now selects the frame interface by its report descriptor, and the emulation has to give it both candidates to choose from.

I am adding a gamepad flag and an interface number to NodeEntry, so each entry becomes its own PORT:1.I directory. Because two entries can share the USB device directory, publish creates that directory only when no other interface already made it. withdraw removes the class link, then this entry's interface, and the USB device only once no interface is left. The gamepad entry probably needs a descriptor with report 1 only. Tests should check the frame node wins regardless of order, and that withdrawing one interface leaves the other's device intact.